Several places build a file path by joining a folder and a file name. Each repeats the same inline check: if the folder is non-empty and lacks a trailing slash or backslash, append a backslash. We want one shared way of doing this join. That keeps the behaviour consistent and avoids copies drifting apart.

In QVStartList::ReadFile, the path starts as a copy of the folder. If it is non-empty and its last character is neither L'\\' nor L'/', a backslash is appended, then the file name. The same three lines appear in QVScoreboards::ListScripts, QVScoreboard::LoadScript and QVResultsFile::Write. I'm moving this into a helper in a foundation strings header, KAppendPathName(path, name), and replacing each copy with a call. Each file then includes that header. For ReadFile the file name comes in as a const wchar_t*, so I wrap it in a KString.

QVResultsFile::Write is the awkward one. FileName appends straight into the output string, so I build the name into a separate KString first and then join it. The helper must keep the current edge cases. An empty folder gets no separator. A folder already ending in either slash gets no extra one. Otherwise exactly one backslash goes in. A test should cover all three cases, plus a name that is a wildcard pattern such as *.vss.